The headless arena and the in-game results dialog do not agree on who won. The dialog ranks every seat and team by the game's victory rule (points, or share of the board), sums team members together, and keeps the order on ties. The arena keeps its own rough count: the first seat with the highest raw score wins, and teams are ignored. As a result, arena statistics can name a winner that the player would never see in the dialog. The arena's winner should be exactly the one the results dialog puts first, for the same finished game.

Today the results form owns the whole scoring logic as free functions next to the dialog. AreaScore turns a tile count into tenths of a percent of the board, rounded half up, and returns 0 for a board with no size. ResultTotals builds the eight lines: seats 1..4, then "Команда1".."Команда4". It adds each occupied seat's score to its team's line, or to its own line when the seat has no team. RankResults is a stable bubble sort, descending. FormShow calls the last two in turn and then sets PersonWon when the top line belongs to a seat whose gamer is human. InsertRecord, the hall-of-fame insertion, also sits here. The header declares TResultLine, TResultList and these functions, so anything that wants the ranking has to pull in a QDialog header.

The arena cannot reasonably depend on a dialog, so it rolled its own winner rule. It counts raw Area tiles or Points, lets the first seat take a tie, and knows nothing of teams. That is the source of the disagreement. Copying the dialog's rule into the arena would only create a second copy that can drift. So I am moving the types and the totalling and ranking into a model-level GameResults unit, which both sides include. It gets one entry point, RankedResults(machine, byArea), that totals and ranks together, because every caller wants both. I also add a free PersonWon(list, machine) there, so the "human seat on top" test is not buried in the form. The form then calls ::PersonWon explicitly, since its own member has the same name.

InsertRecord is about the hall of fame, not about results, so it goes with the hall-of-fame code. This file now includes dialogs/UnitHallFame.h. Whatever else in the form still calls InsertRecord needs a look, to confirm it resolves through that include. The header drops the old declarations and includes model/GameResults.h instead, so existing users of TResultList keep compiling.

There are edge cases in the arena. It sets winner from RankedResults(...)[0].Seat, and that is 0 when a team line ranks first. Team play in the arena, if it exists, needs a look at what winner 0 should mean there. On ties the first seat in seat order still wins, which matches the old arena behaviour for plain seats. The area rule changes from raw tiles to tenths of a percent. On one board that ranks the same way, except that rounding can create new ties. The arena must pass the same victory flag the dialog derives from GameVictory == 0, or the two will again disagree.

The unit tests for AreaScore, the team totals, stable ranking, the area rule with empty seats, and InsertRecord's rank return should move with their code, not be lost. The arena should get a test too: a finished game where teams or the tie order matter, checking that the reported winner equals the dialog's top seat.